The Python binding repeats the same two small helpers in several places: one checks an interpreter call's result and wraps the new reference, and one builds a str from UTF-8 text. The record builder, the JSON-to-Python conversion and other entry points each have their own copy or write the null check out inline. I want one shared definition everywhere, so error handling for interpreter calls stays consistent and any future fix lands in one place, with no change in behaviour.

Today PyBuilder has its own private static `checked`, defined in this file, which throws through `throw_pending()` on nullptr. It also has a private `text(const std::string&)` that forwards to `make_string`. `record_dict` uses `text` for version, id, ts and parent. `set` calls `make_string` when a key is not cached. `parse_records` creates its list with `PyList_New` followed by a separate null check. The JSON conversion file has a near-identical anonymous `checked` and `text` of its own.

I plan to define `checked` and a string_view-taking `new_str` inline next to `throw_pending` in the errors header, then delete the local copies. The static member has to go, not just be left unused: while it exists, `checked` inside PyBuilder resolves to the member and hides the shared one. The builder header also needs to include the errors header so that `make_uint`, `make_double` and the rest pick up the free function, and `make_string` becomes a one-line call to `new_str`. In `record_dict`, passing `new_str(...).get()` into `put` behaves as it did with `text`. The temporary lives until the end of the full expression, and `PyDict_SetItem` takes its own reference. The record's string fields probably convert to string_view implicitly, but I still need to check that.

Behaviour should not change, so tests should pin down the current contract. A parsed record's dict should carry version, id, kind, ts and parent, with parent set to None when absent. Meta should be present only when the record has it, and uncached payload keys should still round-trip. Any interpreter failure along these paths should still surface as PythonError.